The network monitor's waits between probes are measured on the wall clock. If someone sets the computer's clock an hour back while the till is offline, the next probe stalls for an hour; setting it forward makes probes fire early. Probe timing should depend only on elapsed time, so the next probe always comes the configured interval after the last one, whatever happens to the wall clock. The status should keep reporting wall-clock times, so a changed clock shows up there. The test helpers need to be able to set the wall clock independently to prove this.

Today the Clock interface has one notion of time. now() returns a wall-clock TimePoint, waitUntil takes a TimePoint deadline, and waitFor builds its deadline as now() plus the duration. SystemClock reads std::chrono::system_clock for both reporting and waiting, so the monitor loop's deadlines live on the same clock a person can set by hand. The test helpers mirror that: at() yields a TimePoint offset from kStart, RecordingClock keeps TimePoint deadlines and advanceTo simply sets the manual clock, and ScriptedProbe notes clock_.now() for each probe.

The problem is exactly that sharing. A deadline computed as "now plus 30 s" on system_clock becomes "now plus an hour and 30 s" the moment the wall clock moves back an hour. The fix I want is to give Clock a second, monotonic reading and a separate MonoTime type, make waitUntil and waitFor speak only MonoTime, and leave now() as the wall time that goes into Status fields like CheckedAt, ChangedAt and LastOnlineAt. SystemClock backs the new reading with std::chrono::steady_clock and checks deadlines against it. I prefer this to detecting wall-clock jumps and rescheduling: jump detection needs thresholds, still misses small adjustments, and a distinct type makes the compiler reject any place that mixes wall time into a deadline.

ManualClock then has to carry both times, so its constructor takes a wall start and a monotonic start. Advancing should move both together, since ordinary time passing moves both; setting should move only the wall clock, like a person changing the system time. That changes the meaning of RecordingClock::advanceTo: it can no longer go through set(), because set would leave the monotonic time, and so every waiter, untouched. I turn it into an advance by the difference between the target and the current monotonic time, and add a separate setWall for the deliberate wall change.

In the helpers, at() now yields a point on the loop's monotonic clock, starting from the MonoTime epoch, and a companion wallAt() gives the wall time the status shows for the same offset while nobody touches the wall clock. Deadlines in RecordingClock, the vectors returned by awaitWaits and awaitParked, and the times ScriptedProbe records all become MonoTime, and the probe reads monotonic() rather than now(). Wherever existing monitor tests compare status times, they switch from at() to wallAt(); where they compare waits or probe times they keep at().

Edge cases: waitFor's overflow saturation must clamp against MonoTime::max and min instead of the TimePoint bounds, and the clock tests that build a ManualClock near the upper limit need the monotonic start placed there, not the wall start. Code elsewhere that waits forever, such as the scripted monitor's run loop, must pass MonoTime::max(). The stop, notify, deadline priority in settled stays the same, just compared on monotonic time.

The test to add runs the loop with the server down, waits for the first 30 s wait, sets the wall clock back an hour or, in a second run, forward an hour, then advances 30 s. It should pin down that the second probe happens at at(30s), the next wait is at(60s), and the status's CheckedAt reads the shifted wall time plus 30 s, showing that the wall change is reported but moves no probe.